Today the per-frame display state is one mutable bag. Rules computed fresh for each frame, such as the time factor and sleeper phase, sit beside things the display must remember between frames, such as the brake shoes' glow and the sand flags. The side view therefore takes the locomotive record and this bag as non-const. Tests have to set the time factor on the bag just to advance the glow. The remembered display state should be separate from the per-frame rules, and the side view should not be able to change the locomotive record. That makes ownership clear and keeps the tests simple.

Right now `advanceBrakeGlow` takes a `FrameState&` and reads `frame.timeFactor` from it. It then moves `frame.wheelGlow` toward a target by `timeFactor * 100` per call and clears `sandFront`/`sandRear` when `sandSeconds` falls below 10. `drawSideView` and `runningGear` take a non-const `LocomotiveState&` and a non-const `FrameState&`. That single struct mixes inputs, the time factor and `sleeperPhase`, with memory that has to survive from one frame to the next, the glow and sand flags. So nothing says which side of the drawing owns which field. The tests also show the awkwardness: the brake-glow test sets `frame.timeFactor` to 0.015 and then to infinity just to drive the function.

I'll move the remembered fields into a `DisplayMemory` and keep `FrameState` as the per-frame rules. Then `advanceBrakeGlow(DisplayMemory&, double timeFactor, const LocomotiveState&)` takes the time factor as a plain value. `runningGear` and `drawSideView` take `const LocomotiveState&`, `const FrameState& rules` and `DisplayMemory& memory`. `sleeperPhase` stays a rule, read from `rules`. The glow and sand flags are read from and written to `memory`. I considered the other shape the code suggests: leave everything in `FrameState` and just make the locomotive const. That still leaves drawing writing into a struct that is also its input, which is the confusion I'm trying to remove. The header has to include the new memory and rules headers in place of `frame_logic.h`. Callers such as the benchmark and the text-stage tests need updating too.

Edge cases stay as they are. The step is infinite at STOP, so the glow jumps straight to the target. With zero wheel speed the target is 1.0 when the brake is on and 0 when it is off. The sand flags drop only when the box holds under 10 seconds. Tests should pin these down against the new signature. After 200 steps at 0.015 with brake 130 the glow reaches exactly 130.0. Passing infinity with the wheels stopped gives 1.0. A 5-second sandbox clears a set `sandFront`. The side-view fixture gets a separate `rules` and `memory`, and the brake-pixel tests set `memory.wheelGlow` before drawing. That way a full brake at 3.0 wheel speed still paints yellow at the tyre, and a released brake is not black there.